When a run is killed in the middle of a download, its half-written files stay in the temp folder for good and pile up over time. At startup the program should clear out partial downloads left by an earlier run, but only when the temp folder is usable.

Today PrepareStorage makes the Storage folder if it is missing, logs "Initializing sockets", and calls GetTempFolder only to compare the result with kTempFolderError. On that error it shows kStorageProblemMessage when a desktop is attached. The folder name itself is thrown away. Nothing ever looks at what a killed run left in that folder, so partial download files sit there indefinitely. Startup is the right time to clean them up, because a new run has not begun any download of its own yet.

I'll keep the result of GetTempFolder in a local variable. The error branch stays as it is, still guarded by ctx.desktop. Only in the other branch do I pass the folder to a cleanup routine that lives with the partial-file handling, under a new core/partial_files.h. Running it there means a bad temp folder is never scanned. Putting the scan in its own helper, rather than inline here, keeps the rule for "partial" beside the code that names those files. I still need to check that naming in the download path. The helper must leave finished files and unrelated files alone, and I expect it to tolerate files that cannot be removed. Tests should pin three things. A stale partial file in the temp folder is gone after PrepareStorage. Completed files survive. The error path shows the message and touches nothing. The return value, which depends on whether the character config exists, must stay the same.